The sources are formatted inconsistently. Some declarations are wrapped well short of the width used elsewhere, trailing comments are aligned unevenly, and short bodies are split in some places but not others. Bring every file in line with one formatting style, so that future diffs show only real changes.

In this header, the `GetMatchingArt` member of `PDMatchingArtSuite7` is wrapped after `matches`, yet the whole signature fits within the width the rest of the project now uses. Its implementation, with the parameters named `requests` and `requestCount`, is wrapped the same way. Other files have the same drift: misaligned trailing comments in structs, a one-line `Withhold` next to a wrapped `DispatchEvent`, and an enum written on one long line. The cause is probably hand edits made under an older, narrower wrap rather than a single formatter pass.

I'll run the formatter over the project instead of fixing lines by hand, so that the result can be reproduced. This is whitespace only. Parameter types, order and names stay the same, so the suite's function-pointer type and struct layout don't change and callers are unaffected. The check is that everything still builds and that a second formatter run produces no further changes.